A few lines in the agent test code run past the project's column limit. One is the packNormal call in the held-descriptor stats test, and the others are in the shared test helpers. I want them wrapped to fit so the test sources pass the formatter cleanly and stay readable. Behaviour must not change.

The DescriptorsReallyHeldOpenAreCountedAndNamed test builds its package with a single packNormal call. That call passes the id 12, the name "Held", the source directory, the root under m_base and "--part-size 65536", all on one line that is too long. The same kind of overlong line shows up in packOne's packNormal call and in the body of packNormal itself, where the commandOutput string is built. This is pure formatting. The fix is to break each statement where the formatter would: after the assignment's equals sign with the continuation indented four spaces, after a comma in the argument list, or after a + in the concatenation, with argument continuations lined up under the opening parenthesis.

I considered introducing a local variable for the options string, but that changes the code's shape for no gain. Plain wrapping keeps the arguments and the string concatenation exactly as they are. I need to make sure no token moves and no space inside the literals changes, because packNormal's command line depends on them. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.